The log-pages test fixture and the data-module test fixture each declare their own TKitStation struct and their own AddStation routine that appends a station row to the module's StationTable. The two copies have already drifted, since only the data-module one handles IdText and UniqueId. Both test files should describe and insert kit stations in one shared way, so future tests stay consistent without copying the code again.

Right now LogPagesFixture defines its own TKitStation with NavArea, Freq, Letter, Call, Location, CountryCode, Lat and Lon. Its AddStation appends to Module->StationTable, sets those eight fields and posts. The data-module fixture has nearly the same struct with two more members, IdText and UniqueId, and an AddStation that also fills IDTEXT and UNIQUEID when they are non-empty. So far the duplication only costs maintenance, but the copies have already diverged, and a third test file would probably copy whichever version it found first.

I'm moving the struct and a free AddKitStation(TDataModule1&, const TKitStation&) into a shared DataModuleKit.h. The log-pages file then drops its private struct and reduces AddStation to a one-line forward to it. I'm keeping the fixture method so existing call sites don't change. The shared struct gives IdText and UniqueId default values of "", so the existing aggregate initializers with eight values still compile, and the empty default means those fields are skipped, which matches the old log-pages behaviour. The data-module fixture needs the same forwarding change. The header must bring in what it needs for TDataModule1 and classlib::TDataSet. The existing log-page tests passing unchanged is the main check that station rows come out the same.